The tile strip tick benchmark times every window with one live-view frame, the synthetic test pattern. That pattern is the costliest kind of JPEG to decode, far larger than what a camera pointed at a real subject sends. The measured tick therefore says little about the frames the tick budget is meant for. I want each window width timed twice: once with a realistic lit-scene frame, which is what the goal concerns, and once with the pattern as the worst case. Each result should also report the size of the frame it used, so the two runs can be compared.

Today the benchmark takes one argument, the window width, which is 420 or 1280. The frame it times comes from the rig's Start, which builds a 1024 x 680 pattern JPEG at quality 85 once. Start also writes that frame to liveview.jpg and hands every Canon responder the viewfinder blocks: the frame, a zoom block and a position block. Most of a shown tick goes to decoding the visible tiles' new frames, so tick_ms depends heavily on what is in the frame. The pattern has sharp diagonal edges in every channel. Against a lit scene at the same quality it comes to about 390 KB versus about 90 KB, so every number we report is a worst case.

I need a scene-like frame and a way to swap frames after the rig has started. I could add a frame argument to Start, but the benchmark keeps one rig across runs. Swapping the frame in place is cheaper and keeps the cameras running. So the rig gets SetFrame, which stores the frame, saves it to frame_path, rebuilds the zoom and position blocks, and calls set_viewfinder on every Canon responder. Start calls SetFrame with the pattern once every body has its photo, which keeps other users' behaviour the same. On the image side, WriteSceneJpeg draws a shaded backdrop, a lit round subject with a checker chart, and a grained table. It adds noise from a fixed LCG, so the bytes are identical on every machine. The libjpeg loop becomes a shared encoder that takes a per-pixel sampler.

In the benchmark, a second argument selects the frame: 0 is the scene and 1 is the pattern. ArgsProduct over the widths and both frames replaces the two Arg calls. SetFrame has to run on the existing rig before the hidden and empty ticks are timed, so that all three measurements in one run use the same frame. Since the rig is reused, each run must set its frame explicitly rather than inherit the previous run's.

A frame_kb counter reports the frame's size, so the output shows which kind of frame produced each tick figure. The header comment should describe both frames and name the new counter. The counters should pin down that frame_kb differs clearly between the two frames. A quick run should still complete all four width and frame combinations.